On the number move/export page, once a batch export starts there is no way to end it short of letting it finish, and a big list split into many small files can take a long time. The page's 停止 button (停止处理) should stay usable while an export runs, with the page's other buttons waiting, and should end the export cleanly. Every file already finished stays whole and its numbers leave the target list. The file being written goes away. Every number not written stays in the list, and the count label matches. Stopping on request should raise no error message.

The export on this page is driven by an ExportGroup, and the test fixture already knows how to make a batch export through 按钮25: it answers the size dialog through 编辑框1 and 按钮1 and gets the target path from the fake file prompt. The existing tests cover a finished export and a failed one. Neither says what happens when the user wants to stop partway. The command-line export already treats Ctrl-C or SIGTERM as a clean end. Whole files stay, the file in progress goes with its temporary name, and the numbers not written are printed. The generation page is getting the same kind of stop. This page should behave alike, with the 停止处理 button as the trigger and the target list, rather than stdout, as the place the leftover numbers go.

I am keeping the stop on the page's existing 停止处理 button rather than adding a separate cancel control to the export group. The user already knows that button as "stop what is running". The page can keep the button enabled while it greys 按钮24, 按钮25, 按钮19, 按钮8 and 按钮9, so nothing else can touch the list mid-export. A stop the user asks for must not be reported as a failure, so no message box should appear. That keeps it apart from the failed-export path, which names the file that could not be written.

The hard part is timing. To stop while the export is really in progress, the export has to outlast the test's reaction. I use 2,000,000 numbers in batches of 10, so there are far more files than could ever be written before the click. I wait until some file ending in 条.txt exists in the output directory, then click 停止处理 and wait for isBusy to turn false. After that the button state must flip back: 停止处理 disabled and 按钮25 enabled again.

The edge cases are a file caught half-written and the exact split of the list. Every file left must match n_NNNN_10条.txt, with nothing else and no temporary names. Each file's content must be exactly its ten consecutive numbers, each ending in CRLF, with the batch index taken from the file name. So I check every file left, not just a count. There must be at least one file and fewer than the full number of batches, which shows the stop actually cut the export short.

The list must then hold exactly kNumbers minus files times kBatch entries. Its first entry must be the number right after the last written batch, and its last entry the final input number. That pins down that finished batches are a prefix, and that nothing written is kept and nothing unwritten is dropped. Finally 标签7 must show the new size in its usual wording. The implementation still needs a look in the export group and page wiring to make sure the list update happens on the stop path as well as on completion.